When the caption manager cannot copy a caption file, it shows a fixed English message, even when the user has chosen another language. That message should come from the translated text table, with the source and target paths filled in, so users see it in their own language.

Today copyAndClose builds its failure message by joining the English sentence with the from and to paths, then hands it to MsgBox. The text table already holds translated texts, and one exists for this message: id 1894, "The caption file could not be copied from %1 to %2." A helper, Filled, puts values into %1 and %2, but it is declared next to the WCS settings readers. Only files that include that header could use it. I am moving it into the texts header beside GetText and giving the second value an empty default, so that one-value messages elsewhere can use it too. Then this form only has to include shell/texts.h and call Filled(kNotCopiedText, from, to).

Filled replaces the later mark first, so both positions stay correct when a translation puts %2 before %1. A mark inside a path, such as a "%1" in a folder name, is left as typed. The vbOKOnly | vbExclamation style does not change. A test should check that a failed copy shows the text for id 1894 in the current language with both paths filled in. It should also check that with no language chosen, GetText returns empty, so the box probably comes up blank. That case is worth a look.